The simulated LCD on port panel 4 cannot be driven like a real display. Its rows can only be appended to or read from the front, not rewritten in place. Rows can't be overwritten at fixed positions, and LCD text can't be decoded one UTF-8 character at a time. The LCD and its headless trace output need both.

Right now `OutputList` only appends and pops with `read_front`. An LCD has fixed rows that get rewritten in place, so I need a way to set item i directly. I'm giving the header a `put_item(i, text)` that grows the list with empty items up to i. It ignores negative i. It records a change only when the text actually differs or the list grows, so the view and the `take_changes` record stay minimal. When it grows the list, it marks the old end as touched. Clearing and re-adding the rows would also work, but every step would then look like a full change, and `--trace-lcd` would print noise.

LCD code also has to walk strings by character. `decode_char` already does that, but only inside the anonymous namespace, so I'm moving it out and declaring it here. A malformed byte stands for itself, and anything above 16 bits becomes U+FFFD. Tests should pin down three things: growing to a far index, no change record when the same text is put again, and decoding of malformed and 4-byte sequences.